Notices from the player's worker and output threads can reach the owner in a misleading order, and a failure of a playback the owner has already left can hit the one that follows. If the owner stops and plays again before an error report arrives, the new playback is stopped and its worker is put to sleep. After a Stop, an older position notice can also arrive before the stop's status and end notices. The owner should only see an error end a playback if it belongs to that playback, and after a stop it should see status, then end, then the rewound position.

When the worker or the output hands over an exception, `HandOverException` resets `thread.WakeEvent` unconditionally and posts `MP_ERROR`. The window handler shows the error and then always sets `endPlayReason` to `mepError` and calls `owner.Stop()`. Nothing ties the error to the playback it came from. If the owner stopped and started again in between, which `Stop` does by bumping `playGeneration`, the reset idles the new playback's worker. The late notice then stops a playback that never failed. `MP_END_OF_STREAM` already guards against this by carrying `playGeneration` in `WParam` and comparing it on delivery, so errors should follow the same pattern.

An error can be raised while the lock is not held, and possibly on the output thread. So I can't simply read `playGeneration` at hand-over time: by then it may already be the new one. I'll have `DecodeStep` record the generation it works for in a new `stepGeneration` as soon as it takes the lock. `HandOverException` then uses that value. It resets the wake event only if it still equals `playGeneration`, and it sends it in `WParam`. The `MP_ERROR` handler still shows the error and signals the shown event in every case, because the report must not be lost. It only stops the owner when the generation is current. Both counters are read across threads without the lock, so `playGeneration` and the new `stepGeneration` are both `std::atomic<uint64_t>`, and most explicit uses switch to `.load()`. An error from the output is attributed to the last decode step's generation. That is close enough, because the output plays what that step produced.

The ordering problem comes from the output's `MP_POSITION` being queued before `Stop` posts its own status and end notices. `Stop` then posts `MP_POSITION` with `PostUnique`, which presumably doesn't add a second copy while one is already queued. The earlier one is therefore handled first, and the owner reads position 0 before it has heard about the stop. I could drop the position notice or tolerate the order in tests. Instead, the position handler will first purge any queued `MP_STATUS` and `MP_END_PLAY` and deliver them, then call `OnChangePosition`. This relies on `PurgeMessages` returning how many messages it removed, which I still need to confirm. The position is still reported, just after the status that goes with it. It also has to come after `UpdatePosition`, which may notice a file change that has become audible.

To avoid copying the callback logic, I'll move it into `DeliverStatus` and `DeliverEndPlay`. `DeliverStatus` keeps the `!destroying` check. `DeliverEndPlay` calls `OnEndPlay` with `endPlayReason` and then resets it to `mepStopped`, just as the `MP_END_PLAY` case does now. The `MP_STATUS` and `MP_END_PLAY` cases still purge their duplicates and then call these helpers. If such a message was already consumed by the position handler, a later duplicate finds nothing queued and doesn't fire twice.

Outside this file, the class header gains the atomic counters and the helper declarations. In the same work, `Stop` rethrows a WAVE close failure only after the stop is done, the destructor swallows it, and `Pause` in file output idles the worker. Those touch `thread.WakeEvent` too, but `HandOverException` only ever resets the event when the generation still matches.

For tests, the stop test should now expect exactly "status:0", "end:1", "position:0" in that order, with no tolerance for extra or early positions. Ideally another test would cover an error posted for an old generation: it is still shown, but it leaves a newly started playback running.